The authenticated client's retry path is only tested with the response body arriving whole. When a request fails because the access token has expired, the client refreshes the token once and resends the request. Transports can now hand the success body to the request's sink in pieces, so the answer to the resent request may stream in. We need to know that the refresh-and-resend still decodes the answer correctly in that case, and that later requests carry the refreshed token. Otherwise a streamed answer could be lost or decoded twice without anything failing.

The existing test, ExpiredTokenIsRefreshedOnceAndTheRequestResent, builds a Fixture around AcceptOnlyFreshToken. It sends a POST with a JSON body and decodes into an Answer through rest::DecodeInto. It checks a 200, answer.ok, two requests recorded with the second carrying the fresh bearer token and the same body, the refresher having seen "stale-refresh", the config holding the new tokens, and a follow-up GET that needs no further refresh. All of this runs with the fake transport returning the body whole. Other work now lets a success body stream to the request's sink. The trace transport, for example, no longer forces a whole body while tracing. So the resend path of the authenticated client needs to hold up when the sink receives the answer piece by piece.

Rather than write a second near-copy of the test, I loop over two piece sizes: 0, meaning the body arrives whole, and 3. I set f.transport->pieces and wrap each pass in SCOPED_TRACE so a failure shows which mode broke. A fresh Fixture per iteration keeps the request counts and refresher calls independent. Every existing expectation stays inside the loop unchanged, including the follow-up GET and the check that the refresher was called exactly once.

The extra thing worth pinning is that streaming actually happened for the answer that was decoded. The fake transport's pieces_taken counter should be 0 when pieces is 0. With pieces of 3 it should be 4, since {"ok":true} is eleven characters and splits into four pieces. That count covers both the rejected first attempt and the resent request. It implies the rejected first attempt fed nothing into the caller's sink, and that its body was not streamed into the decoder before the 401-style rejection was seen. A stale partial decode would show up as a count other than 4 or as a decoding error. I attach a message naming the body and piece size so the expected number is self-explaining.

I am assuming the fake transport counts pieces this way, per sink hand-off, and that the counter is not reset between requests. Both need a quick look. If the follow-up GET's empty body also counted pieces, the check would have to move before that request, and it already sits there.